The Windows shim gives us device contexts, a few graphics helpers and MulDiv, but it has no notion of a window at all. Controls being ported need to create and destroy window handles, read and change their style and extended style words, look up a parent, and ask for invalidation, redraws and transparent background painting. Today none of that can be expressed or checked. We want windows that can be created, queried and destroyed. We also want redraw, invalidate and background-mode requests recorded in order, so tests can check exactly what a control asked the system to do.

Right now this header holds the handle types, the device-context model and MulDiv. The context is a GDI+ graphics over a memory bitmap, and the header says GdipCreateFromHDC and GdipGetDC treat it that way. There is no HWND, no style constants, and no way for a control to ask for a repaint. Controls that set WS_EX_TRANSPARENT, call RedrawWindow after a style change, or put a context into transparent background mode probably cannot be written against this layer yet. The other changes in this set, a TPicture class with an OnChange event and an IsPublishedProp helper, point the same way: more of the VCL surface is arriving and needs somewhere to land.

The smallest model that works is a window as a record. A handle names a style word, an extended style word and a parent handle, and the record lives until DestroyWindow. GetWindowLongPtr and SetWindowLongPtr only need to handle GWL_STYLE and GWL_EXSTYLE, and GetParent reads the stored parent. I use the real Win32 names, values and signatures, so ported code reads the same way. That includes RDW_* flags, WS_* bits, TRANSPARENT = 1 and OPAQUE = 2, and the typedefs LONG_PTR, UINT, BOOL, WPARAM, LPARAM and LRESULT. Creation gets its own name, CreateWindowRecord, taking style, extended style and parent. Copying CreateWindowEx would pull in classes, titles and geometry that nothing uses yet.

Redraw and invalidation cannot paint anything here, because no window owns pixels. So rather than emulate them, I record them. RedrawWindow, InvalidateRect and SetBkMode each append a TWindowCall to a list read through WindowCalls and emptied by ClearWindowCalls. A call stores its kind, the window or the context, one number field and whether a rectangle was passed. That field holds the RDW flags, the erase flag or the background mode depending on the kind. The rectangle's contents are deliberately not kept, since tests care mostly that a region was given at all. Defaulted equality lets a test compare whole sequences. Keeping the calls in order, oldest first, matters because invalidate-then-redraw and the reverse should be distinguishable.

The return values need pinning down. RedrawWindow and InvalidateRect answer 1 for a known window and 0 otherwise. SetBkMode always answers OPAQUE, the mode of a new context, since no per-context mode is tracked. GetWindowLongPtr returns 0 for an unknown index or window. SetWindowLongPtr returns the previous value, and for a bad index or window it returns 0 and changes nothing. DestroyWindow returns false for a handle that names no window, and IsWindow turns false after destruction. A top-level window simply has a null parent. Whether destroying a parent should also affect its children is left alone: the records are independent.

These functions need real storage, so they cannot stay inline like MulDiv. That means the header now includes the platform export header and declares everything KX_WIN_API. The matching source file has to hold the record table and the call log, and the build has to export them. TRect comes from System.Types.h for the rectangle parameters. HRGN and HDC are already named in this header for the other helpers, so those signatures should compile. The call log is global state shared by everything in the process, which is why ClearWindowCalls exists and why tests must call it first.

Tests should cover these points. A window's style and extended style round-trip through SetWindowLongPtr, which returns the old value. An unsupported index leaves the record unchanged. GetParent returns the parent that was given. IsWindow and DestroyWindow behave correctly across destruction, including a second destroy returning false. Redraw and invalidate return 1 for a live handle and 0 for a dead one. WindowCalls lists the recorded calls in order with the right flags and HasRect values, and it comes back empty after ClearWindowCalls.